The measurement-record tests, and several other sources and tests, are laid out by hand and do not match the formatter style the rest of the code is meant to follow. Long expressions break before operators instead of after them, some lines run past the column limit, and one include block is not in alphabetical order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still passing byte for byte.

The test file has a few constructs that the formatter writes differently from how they are written now. The `stamp` helper builds a GB2312 timestamp by joining adjacent string literals and then appending `QByteArray::number(second)` and CR LF, with the `+` at the start of the continuation line. In `init`, the path built from `m_dir.path()`, `QTest::currentTestFunction()` and the data tag also breaks before `+`. The comparison in `recordFileByteForByte` does the same, and two statements, the `ReadMeasurements` answer and the `QCOMPARE` in `endingWhileRecordingLeavesNoStopLine`, are longer than the column limit. In the configured style, binary operators stay at the end of the line and over-long calls wrap their arguments onto a continuation line aligned under the opening parenthesis.

The `stamp` literal needs the most care. It is split into pieces like "2006\xC4\xEA" and "03\xD4\xC2" because a hex escape keeps consuming hex digits. Merging the pieces would turn "\xEA03" into a single oversized escape and corrupt the bytes. So I keep them as separate adjacent literals and only let the formatter put each one on its own line. The bytes the function returns stay exactly the same, and `recordFileByteForByte` compares file contents byte for byte, so it will catch any slip. The same applies to the expected rows with their runs of spaces. Those are string contents and must not be touched, only moved to the next line after a trailing `+`.

In `naming_data`, each `QTest::newRow(...) << typed << file` currently sits on one line. The formatter puts a `<<` chain of string literals on separate, aligned lines. It looks more verbose, but I accept it rather than fight it with per-line suppression comments, which would defeat the point of a clean formatter pass. The rows and their tags do not change.

The same pass touches other files: the `QShowEvent` include moves after `QPushButton` to keep the include block alphabetical, the `SensorItems` table rewraps to three per line, a few `||` and `|` expressions move their operators to line ends, and trailing comments in the scripted asker lose a space of alignment. In the form's `buildFrame1`, the field-width margin grows from 12 to 24, with a comment saying the width covers the longest parallel-port time plus frame and margins. That is the one place that changes behaviour, so it deserves its own look rather than being waved through as formatting. Other sources probably need the same pass, and I should run the formatter over the whole tree, not only the files I happen to notice.

For verification, the existing tests are the specification. The record-file and naming tests must pass without any change to their expected values, and a second formatter run must leave every touched file unchanged. For the wider field width, I should check that the parallel-port time field, and the other fields sharing that width, no longer clip their text.